The patch-load test that checks every model and icon from the built folder is wordier than it needs to be. Single-statement conditionals carry braces that add nothing, and a local string that never changes is not marked const. The icon atlas size check is split across two separate assertions, so a wrong atlas reports width and height as unrelated failures. I want the test tightened: the atlas dimensions checked together in one assertion that prints both expected and actual sizes, and the loops made compact, without changing what the test verifies.

Right now `load_like_the_tool` builds `nrm` as a mutable string and wraps the companion `_NRM` request in a braced block. The model loop does the same for the texture-bound check. For each icon crop, the atlas texture's `width` and `height` are compared to `gm::ICON_ATLAS_W` and `gm::ICON_ATLAS_H` in two separate `EXPECT_EQ`s. If the atlas comes out the wrong size, that gives up to two failure lines that each show one dimension. The braces and the mutable string are only noise. The split check is the part that actually hurts diagnosis.

I'll make `nrm` const and drop the braces around the single-statement bodies. Behaviour stays the same: `ASSERT_TRUE` still runs only when the file exists, and `EXPECT_NE` still runs only for models with a texture. For the atlas I'll compare two `std::array`s, built from the texture's width and height against the two constants, so one failure prints both pairs side by side. That means including `<array>`. I cast width and height to `int` so both arrays deduce the same element type. I'm assuming the constants are `int`, which still needs a check; if they aren't, the two arrays won't compare. The whole `EXPECT_EQ` arguments need extra parentheses, because the commas inside the braced initializers would otherwise split the macro arguments.

The crop scale checks on `crop->w` and `crop->h` stay separate and keep `c.name` in their messages. The new atlas assertion has no `<< c.name`, which is fine because every crop shares one atlas. The test should still fail if either atlas dimension is wrong, and it should pass exactly when it did before.